The digit counters handle a bad counter image poorly. Both counters load the same image, so a missing file is reported twice. An image too narrow to split into four digit strips gets no explanation at all. An image taller than the texture limit is passed to the mipmap builder as it is, which can make a texture twice the limit's height. Each problem with a counter image should be reported once, even though both counters load it. Oversized strips should be scaled down to the limit and noted in the game log. The counter tests should also become shorter and easier to read.

The counter tests today check the wheels one at a time. A small `near` helper compares doubles to 1e-9. Each behaviour sits in its own slot: the three-digits-per-second step, the long gap that stops at the target, the snap for gaps under two hundredths, the target clamped at zero, and restart. The only image test loads a missing file into a single counter that was never shown. It checks that one "Cannot load image" notice appears and that every texture stays 0. Nothing covers two counters sharing a file, a narrow image or an oversized one.

Each counter image is cut into four vertical strips, one per digit strip. Three things can go wrong with it. A missing file is noticed by both counters and reported by each. An image under four pixels wide cannot give each strip a column, and that deserves its own notice. The message should state the actual width and explain the minimum of 4. An image whose strips are taller than the texture limit is handed on whole, and the mipmap builder can turn a 4000-pixel strip into one 4096 high. `ZornOpenGL::loadTexture` now fits images with `textureSize` and writes a line to the log. The counter slices strips itself, though, so it probably needs the same fitting applied per strip. Its log line should give the strip size before and after, with the file name. I still need to check how `DigitCounter::load` builds its textures. Repeated reports could be suppressed by something the two counters share, or by remembering files already reported. Either is fine, as long as each message appears exactly once.

First I shorten the animation tests. A `wheelsOf` helper prints each wheel's value to two decimals, units first, joined by spaces. Each check becomes one string comparison, and a failure shows all four wheels at once. That reads better than a column of `near` calls. I fold the snap, long-gap, clamp and timing-from-rest cases into the one animate test, following a single counter through time. The order of the steps matters. At 80000 I subtract 9 while the counter rests at 5.01, so the target clamps to 0 and timing restarts. At 80050 I add 4 while it is still moving, so the step keeps counting from 80000. At 80100 the wheels should therefore read 4.71, not 4.86. That single value pins the "time only from rest" rule without reading `lastTime`. The carry tests merge into one as well, and the 18.5 case now shows "8.50 1.00 0.00 0.00". The `displayedValue` test uses `restart(10.0)` to zero the wheels instead of setting each one by hand.

The image test needs a real GL context, unlike the old one. The view must be shown and exposed before textures are made, and `makeCurrent` must be called before reading back the texture height. The image files are generated in a `QTemporaryDir`: a 3×40 white image for the narrow case and an 8×4000 one for the tall case.

The test loads the missing file and then the narrow one into two counters. It should see exactly two notices, each once, with the exact texts. A counter that failed should keep texture 0 on its last wheel. After clearing pending log lines with `GameLog::takePending`, loading the tall image should log that strips of 2x4000 were scaled down to 1x2048. The width of 1 comes from keeping the aspect ratio and never going below one pixel. Reading level 0 of `wheels[3].textures[6]` should then give a height of 2048.

The test reaches into `wheels` and `textures` directly, so those members must stay accessible. The handler is still reset in `cleanup`, so the notice collector does not leak into other tests.